In a network game, the coloured frames that mark a computer player's move use the colours of this screen's own numbering of seats. They should use the colour of the deck that seat has as seen from this screen, so the marks match the decks each person sees.

Today MoveMarks::ownerColour works out the player who owns the image and hands that player straight to backColourOf. That is correct when the local player is seat zanfel::kHuman. On a guest's screen, though, the host numbers the seats differently, so the colours come out wrong. I give ownerColour a viewer argument that defaults to kHuman. The static call keeps working for single play, and the colour is then looked up through hostPlayer(viewer, player) from perspective.h.

showMove calls ownerColour from the instance, so MoveMarks keeps a viewer_ that starts at kHuman and is set with setViewer. TableLayers::setGame needs to pass game.viewer() to it, the same way it passes the viewer to the card table. A test should check two things. With the default viewer, each player's colour stays what it is now. With a non-human viewer, each seat gets the back colour that hostPlayer maps it to.